The server lets anyone try to log in as often as they like. Each wrong password can be followed at once by another, and nothing counts how many have failed for one account or from one address. The retrieval requests that send something to an account can also be repeated without limit, so one account or one client can have them sent over and over. Failed logins should slow the next attempt more and more after a few free tries, and retrieval should be capped per account and per address within a time window.

Today the service holds the store, the captcha renderer and its options, and nothing else. Nothing records recent failures or requests. The core tests cover client signatures, relative paths and password hashing, but there is nothing to test for pacing because the server has none. I want two small standalone helpers in their own header, each keyed by a string. The service can then keep one instance keyed by account and another keyed by address. Each helper takes the current time as an argument instead of reading a clock. That keeps the tests deterministic. It also leaves the unit to the caller: the service can count milliseconds for login delays and seconds for retrieval windows.

The failure throttle takes four settings: the number of free failures, a base wait, a cap, and a period after which a quiet key is forgotten. Once the free failures are used up, each further failure sets a wait that starts at the base and doubles up to the cap. The wait is counted from the time of the last failure, so calling it later returns only what remains. A success clears the key at once. Forgetting quiet keys also stops the map from growing without end. The rate limit takes a count and a window. Takes succeed until the count is reached. The window starts at the first take and ends exactly one window later, so a take at start plus window minus one is refused and one at start plus window is allowed. Keys are counted separately.

The tests need to pin down those boundaries. With two free failures, base 1 and cap 5, the waits after each failure should go 0, 0, 1, 2, 4, 5, 5. Each attempt should be made exactly when the previous wait has run out, and the wait should read zero before every failure. An unrelated key should show no wait, and after a success the wait should be zero. For the rate limit, the tests should check the refused fourth take, the separate second key, and both sides of the window edge. Wiring the helpers into the login and retrieval handlers still needs a look.